Blu-ray discs of TV series currently offer only titles and chapters, so viewers have to guess which title or chapter holds which episode. When a series disc is opened, its episodes should be listed, numbered with their running time, in both the Disc menu and the Controls menu. A film disc should show no such list. Choosing an episode should play just that episode. If the disc only carries a Play All, playback should start at the episode and stop when it ends, unless the player is set to play the whole list.

Today the Disc menu and the Controls menu expose navigation, titles and chapters. Nothing in them knows that a Blu-ray holds a run of episodes. Series discs usually store each episode as its own playlist next to a Play All playlist that chains them. Some discs store only the Play All. Either way, the user sees engine title numbers that follow the engine's own title order, not the episode order. So picking episode 2 is guesswork. What I need is an Episodes submenu, reachable from both menus, that shares the same actions in both places. It should stay hidden until a disc with episodes is loaded.

In the Controls menu the entry belongs after Chapter and before FullScreen. The menu-order test elsewhere has to list "Episodes" at that position. In the Disc menu I expect it as the second action. Entry text should read like "Episode 1 – 00:20:00", using the episode's own length, so the viewer can also tell a longer final episode apart.

Playing an episode has two cases. If the episode has its own playlist, I map that playlist to the engine's title number through the engine's title list, and start it from zero. The engine's order, such as 00003 before 00001, decides the br:// number, not the playlist file name. If only the Play All exists, I start the Play All's title with a start offset equal to the summed length of the episodes before it. After the stream opens, that becomes a seek. Playback then has to end where the episode ends. When the player is set to play the whole list, nothing should stop it, and it carries on through the rest of the Play All. Otherwise it should quit the engine and return to the navigation page. I prefer reusing the existing start-offset and end handling over building a separate playback path, because the chosen-start and play-whole-list settings already exist on the player.

Edge cases I want covered include a Play All with no standalone episode playlists. Another is an episode whose length is not a round number; 1441 seconds must show as 00:24:01. A film disc must leave both entries hidden. Reopening another disc must rebuild the list rather than append to it.

The test should write both playlist layouts into a disc folder and set the engine's title list out of file order. It should check that both entries are hidden before the disc opens and visible after, that the entry texts are right, and that both menus hold identical actions. It should then pick the second episode and check the engine arguments end with the expected title, "-bluray-device" and the disc path, and that the chosen start is 1200 or 0. For the Play All case, it should wait for "seek 1200 2", seek to just before the episode's end, and check the page and whether "q" was sent, for both settings of whole-list playback.